When a report cannot be saved to ReSend because ReSend is not a folder, the debug list shows only the failed WrReSend and the report. The operator should also be told plainly that ReSend cannot be written, said once, so the cause is visible.

Today, when ReSend is a plain file holding "not a folder", WrReSend returns false and exactly two lines reach List3. The first names WrReSend and the second carries the report "PayInfo2?A123?100?0?0?0?0?OK" in full. The error log gets both as well. Nothing says what is actually wrong, which is that the store folder itself is unusable. An operator sees a report that failed and has to guess why.

I want a third line, after the report, saying "ReSend cannot be written". The report still comes first, in full, so the line the operator needs is never lost. The cause line should be said once and not repeated for every later failed write, so the list is not flooded while the folder stays broken. Where exactly it is emitted still needs a look. Probably it comes from the store path that also handles moving files aside. The test should pin the count at three, the order of the lines, and the new text. It should also check that the error log still carries WrReSend and the report.